The serial relay loses data when the device side cannot keep up or gets reopened. Bytes written to the host serial port are lost when the port is closed and opened again. The relay also has no signal that the other side has room again, so a fast sender simply runs ahead. When opening a port fails, the only answer is "false", with no reason the user can see or log. The spare port object that only answered which host ports exist is no longer used. Output should survive a reopen and apply backpressure, and failed opens should say why.

Today the Comm class has three roles: Device, Virtual and Spare. The Spare role exists only to answer PortExists, and RelayEngine builds a third instance, COMMX, just for that. On the device side, Output hands bytes to QSerialPort. Nothing keeps them once the port closes, so a reopen drops whatever had not gone out. The only signal Comm emits about traffic is dataWaiting. Nothing tells the relay when queued output has drained, so it cannot hold back one side until the other has room. openDevice and openVirtual collapse every failure into a bare false: bad line settings, an empty or disallowed device, QSerialPort refusing to open, and applySettings failing.

My plan is to give the device side a queue object that outlives the serial handle. setPortOpen(false) detaches it before closing. A successful open attaches it to the new handle, so what waited goes out first and in order. A failed open drops it with a reason, because holding bytes for a device that may never come back is worse. The queue's progressed signal turns into a new outputProgressed signal on Comm. The virtual side already queues writes, and its writeProgressed feeds the same signal. In RelayEngine, room on one side wakes the poll of the side that feeds it. I also cap QSerialPort's read buffer at kReadAhead, 64 KiB, so Qt does not read ahead without limit and the kernel throttles the device instead. The burst rule takes chunks of that size anyway.

For errors I add a fail helper that records m_error and returns false. lastError() exposes it, and each branch gets a message, with QSerialPort's errorString passed through where there is one. The Spare role, PortExists and COMMX go away. Any caller that used PortExists probably needs to move to the port-name helpers, and I still need to check that. pendingOutput now has to count the queue, not only QSerialPort's buffer. The header comment changes to say Comm lives on the relay thread only.

Tests should pin down that bytes written while the device port is closed or blocked arrive in order after a reopen. They should also check that a failed reopen drops the queue and logs the drop, and that outputProgressed fires when the queue drains. Each open failure should leave a distinct lastError. closeDevice should still pass on whatever input was waiting before the close.